The progressive trainer accepts some bad settings and fails late. A freeze list in a stage holds flags, and each entry should be checked as a flag, not just the list as a whole. `stages` can be a non-iterable, and that should be refused with a clear "list of stage dictionaries" error. A bad `NUM_WORKERS` in `config['data']` only fails inside DataLoader once the first stage is set up. All of these should be caught up front, with messages that name the setting at fault.

Today `read_freeze_list` checks that the value is a flag list and then copies every item as is. An item that is text reading as false, such as 'no', is taken as true. I'll run `check_value` on each item with `Need::Flag`. The name will be `key[index]`, built from `out.size()` so the error points at the exact entry. In `progressive_train`, only mappings and strings are refused as `stages`. An int or None goes on and probably fails while being iterated, with an error that does not mention stages. Adding a `py::isinstance<py::iterable>` test to the same condition reuses the existing message.

`NUM_WORKERS` matters only when the class's own subset loader is used, because that loader passes it to DataLoader. DataLoader rejects a bad value only after the first stage has been configured. So the check goes after the stage list is built, guarded by `own_subset` and a non-empty list. It uses `check_section` on `config['data']` with `Need::Integer` and `at_least(0)`. A missing key or missing data section must still surface as the dictionary's KeyError, so I read it through `cvs::setting` and only check when the section is there. Tests should cover: a freeze list holding 'off' is refused with its index in the message; `stages=5` raises the stages TypeError; `NUM_WORKERS=-1` fails before any stage changes anything; an empty stage list or a config with no data section behaves as before.